The Qt editor widget does not take part in drag and drop. Text, HTML or files dragged onto the control are not accepted, and a selection cannot be dragged out to other applications. Both directions should work, as they do in a normal editor.

TVizodiViduWidget is a QAbstractScrollArea that also implements TEditorWindow. It already overrides the show, wheel and scroll events, and it sends keyboard and mouse events to the control. It has no drag events, so Qt ignores any drop. On the control side, StartOleDrag and FOleDragging are being removed from TCustomVizodiVidu in favour of a drag_drop module, so the window now has to start a drag itself. I will add to the widget a DoDragDrop(text, allowed) override of the one TEditorWindow declares. It takes the exported text and the allowed actions and returns the action performed, which lets the control decide whether a move should delete the source. Running a blocking QDrag is natural for Qt, and it keeps the platform-specific code out of the control.

For drops I will override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and put them in a separate widget_drag_drop.cpp in the same way input lives in widget_input.cpp. The widget probably needs setAcceptDrops on its viewport. Edge cases: a drop on the control's own selection, a copy versus a move when modifiers are held, HTML that has to become text, and a list of file URLs. Tests should check that a dropped text lands at the drop point and can be undone, and that a drop onto the control's own selection changes nothing.